The scanner's hot loop stops at every line end to keep a line counter and line start up to date, which costs time on large inputs. Line numbers should still be right for every hit. The scan should no longer have to halt at each line feed.

In the header, MatchPrefixNoCase is only declared, and its loop over an Upper helper lives out of line in the support source. The scanner calls it on candidate positions, so a call per check is overhead I want gone. I'm moving the body into the header as an inline function. It upper-cases a–z on both sides and compares byte by byte, the same as now. The scanner also tracks lines by stepping through NewLine at each line feed. I'd rather count line feeds lazily, only when a hit asks for its line, and for that I need a fast CountLineFeeds(begin, end) declared next to LineBounds. The scanner-side rewrite, LineOfPos plus the LeftBoundary and comment-line handling, follows from it.

CountLineFeeds uses SSE2 when available. Byte-lane compare counts are summed after at most 255 rounds so no lane overflows. Otherwise it uses a 64-bit zero-byte trick that must not misfire on high-bit bytes. A scalar loop handles the tail. The test should compare against std::count over random bytes that include 0x8A, 0x0B, 0x00 and 0xFF. It should use unaligned starts and short, empty and full ranges so every path and the tail get exercised.